Editing proxies come out stripped. When I run proxies for the queue, each "{name}_proxy" file drops the batch's colour tags, the movie metadata such as the title, and the caption sidecar, so an editor gets untagged pictures and no captions to cut against. A proxy should keep the pictures and sound as they are, with no filters and no loudness change, but carry the colour tags, metadata and captions that any normal output of the batch would get. Making a proxy also must not wipe a job's earlier progress or error message unless the proxy itself fails.

Right now startProxies encodes each pending job once more to a single "{name}_proxy" output with everything stripped: no filters, no loudness normalisation, no colour properties, no metadata and no captions. The header comment says so, and the fake backend's test only checks for a "plain" destination. The problem is that tags, metadata and captions describe the material, not the look of the pictures. Dropping them makes proxies harder to use. Filters and loudness change the actual pictures and sound, so those should stay off.

I will build the proxy options from the batch settings but clear filters and audio normalisation, keeping colorProperties, metadata and the caption sidecar. I am not going to pass the batch through unchanged, because a proxy should not take on the grading or loudness work. I also need to stop the proxy run from resetting job progress and messages. A failed job should keep its progress of 1 and "The disk is full.". A proxy that fails should replace the message with its own, in this case the permission-denied text about the output folder. The header comment for startProxies needs rewriting to match.

For tests, the fake backend should report which settings reached each destination by name (loudness, filters, tags, metadata) rather than a yes/no "with settings". With colour set and loudness requested, proxies should read "a_proxy.mp4 tags" and so on. I'll also check per-job progress and messages. An end-to-end test on a real movie should probe the proxy: prores, bt2020 primaries, title "Harbour at dusk", and a "tagged_proxy.vtt" sidecar whose WEBVTT text exactly matches the converted SRT cue. The job should stay waiting.